When the game is installed system-wide, its data folder is read-only to the player. Saving from the options screen then fails, so every setting is lost when the game closes. Pressing T for a screenshot fails the same way, because shots are written into the game's folder. Settings and screenshots should go to the player's own folders whenever the data folder cannot be written. Settings saved there must be picked up on the next start, and a file kept in the data folder must not be lost. Running the game from a writable folder should keep working as it does today.

Today LoadOptions reads kOptionsPath ("Data/OptionData.dat") and SaveOptions writes there, always. WriteOptionsFile only creates the final folder, with a single mkdir, which is not enough once the target can sit deep under $HOME/.config. On an installed game the write is refused, and the options screen shows its "could not be saved" box. I'll introduce a per-user path, $XDG_CONFIG_HOME/varnok/OptionData.dat, falling back to $HOME/.config. The folder logic lives in the platform user_dirs helpers. WriteOptionsFile will use sys::MakeFolders, so the whole chain of folders gets created.

The key decision is how reading and saving relate. An obvious rule is "save to the user folder only while the data folder is read-only", but that goes wrong when the user file already exists. In that case the user file is read first, so a save to the data folder would never be seen again. So OptionsSavePath picks the user path when that file exists or when DataFolderWritable is false, and otherwise keeps kOptionsPath. OptionsReadPath prefers the user file when it exists and falls back to the data folder's file, so older settings still load. DataFolderWritable checks "Data" if it exists, else ".", because a fresh install may lack Data. If neither environment variable names a folder, the user path is empty and everything stays on kOptionsPath. The options screen's error text must now name OptionsSavePath instead of kOptionsPath.

Screenshots follow the same rule. They stay in the data folder while it is writable. Otherwise they go to the XDG pictures folder, or, without one, to a varnok/screenshots folder in the player's data folder, created on demand. The name buffer becomes a std::string built from that folder. Tests need their own XDG variables pointed into scratch space so they never touch a real home. A test should cover a read-only data folder: before any save, the data folder's file is read and the save path is the user path. After a save, the user file is read back and the data file is left untouched. Screenshots should land in Pics, or in share/varnok/screenshots once user-dirs.dirs is gone. Once the user file exists, a writable data folder must not take the saves back.